Save and open dialogs sometimes start in a folder that does not exist, or in a relative one. For example, they may start in the last folder after it has been removed, in a Documents folder the user never had, or in a Documents path the system reports as relative. The system dialog then proposes a relative file name, and the write fails. When a write fails, the error gives only the system's reason, such as "Permission denied", and not which file it was. Dialogs should always start in an absolute folder that exists, and every failed write should name both the file and the reason.

Today `Host::startFolder` returns `lastDialogDir_` whenever it is set. Otherwise it joins "Documents" onto `USERPROFILE`, then falls back to `platform_.documentsFolder()`, and finally to "Documents" under the current folder. None of these are checked. The last folder may have been deleted since it was remembered, the profile may have no Documents folder, and a documents path can come back relative. Each of these makes the system dialog propose a relative name, which we then cannot write. The final fallback, the current folder's "Documents", is also invented and may not exist.

I want an ordered list of candidates, and I will take the first one that is both absolute and exists. The order is: the last dialog folder, the profile's Documents, the platform's documents folder, the profile itself, then `platform_.homeFolder()`. If none qualify, I use `platform_.currentFolder()` as it is, without appending anything. Another option is to keep the current early returns and simply add an existence check to each. But the chain then fails in the wrong way: a missing profile Documents would jump straight to a path nobody checked. A single list filtered by one predicate is easier to read and easier to extend. The profile's Documents stays ahead of the platform's documents folder, so a Windows user with a OneDrive-redirected Documents still starts in the profile's Documents when that folder exists.

For the absolute test I need a small `isAbsolutePath` helper. A path counts as absolute if it starts with a separator, which covers "/" and "\\\\server" shares, or if it is a drive letter, a colon and a separator. "C:" alone or "C:foo" stays relative, because those are relative to the drive's current directory. A relative documents path such as "home/Documents" must be skipped even if `folderExists` reports it as present, since existence relative to the process is exactly what misleads the dialog.

For write failures, `saveProjectFileToPath` and `saveThroughDialog` both return the bare platform error. I will format it through one `writeFailure(path, reason)` that produces "path: reason". In the dialog path this must use the path after `withExtension`, so a chosen "/ro/cam" is reported as "/ro/cam.xlsx", the file we actually tried to write. The folder is still not remembered on failure. The front end's export and save messages probably need to carry this detail text rather than a fixed key. That still needs a look on the project-files side.

Tests need to cover several things. The existing last-folder test should drop its reliance on the default Documents and the `USERPROFILE` fallback. It should show that a failed write leaves `lastDialogDir()` unset and that successes move it. After the remembered folder disappears, for example by clearing the fixture's files, the start must fall back to "/home/user/Documents". I will also add a table of cases run against all four dialog commands: Documents present, Documents missing, a relative Documents, no Documents known, a profile with and without Documents, and nothing existing, which should give "/projects/current". Each case should assert that exactly one dialog opened and what its start folder was.

A separate test should pin the "path: reason" text for a direct save, a dialog save, and an export whose extension is appended. That last one is the case where the reported path differs from the one the dialog answered with.